The test HTTPS server can only send answers it builds whole in memory, so the client's limit on answer size cannot be tested. It cannot send an answer whose headers promise an enormous length but whose body never arrives, nor one with no length that keeps sending. A scripted reply should be able to do both, set through the control endpoint with the existing fields, without the server holding huge buffers. The tests can then check that the client gives up on oversized or unending answers, rather than that it accepts a 16 MiB body.

At present `CloudServer::handle` serves a scripted reply in one of four modes. "normal" writes the whole body, "hang" never answers, "close" aborts, and "slow" sends the body in pieces. `control` reads `padBytes` only to expand "@PAD@" in the body into that many letters "x", and it does this whenever `pad > 0`. That is enough to send a large body, but the whole body has to be built first. It cannot express a body that is far larger than memory allows, or one with no end. Those are the cases a size cap in the client has to survive.

I'm adding two modes. "declare" writes the status line, a JSON Content-Type, a Content-Length of `padBytes`, and Connection: close, then sends nothing more. A client with a cap should refuse from the header alone. "endless" writes headers with no Content-Length, then the body, then 64 KiB chunks of "x" for as long as the client keeps reading. Here the client has no length to check up front and must count bytes as they arrive. Padding the body with a huge `padBytes` is not an option for these cases. A declared length like two billion cannot be materialised, and an endless stream has no size at all.

Two edge cases matter. First, `padBytes` now has to live in `Scripted` so "declare" can read it. The "@PAD@" expansion must also run only when the body actually contains the marker, because otherwise an empty body with a two-billion `padBytes` would still allocate that buffer. Second, the endless stream must not flood the socket. I gate each write on the socket being connected and on `encryptedBytesToWrite()` staying under four chunks, and I re-arm the write from `encryptedBytesWritten`. I connect with the socket as the context object so the connection goes away with the socket. The header needs the new field and the declaration of `streamEndlessly`, and the comment on `/control/script` should describe the new modes.

The client test should pin down these cases: a body exactly at `MaxAnswerBytes` is accepted in full, one byte past it fails with `AnswerTooLarge`, a 64 MiB body fails the same way, the endless stream fails the same way, and so does the declared-but-empty answer. A 302 with a body should report `NotSuccessStatus`. The test time-out should be short enough that a client which waits forever on the endless body shows up as a time-out instead of hanging.